Three layers each have an accessor called `devices()`, and each returns something different. The session gives the Qt list model, the model gives the plain device list, and the list gives a range over its entries. Code that reaches from the session down to the devices is hard to read. It is also about to get worse, because the session is to serve the assign batch as its source of searches and listed devices. Each accessor should have a distinct name that says what it hands back. Behaviour must stay exactly the same.

Today `DeviceSession::devices()` returns the `DeviceListModel`, `DeviceListModel::devices()` returns the `DeviceList`, and `DeviceList::devices()` returns a `Devices` range. A chain through them reads as the same word repeated. The cause is overloaded naming, not any fault in behaviour. I also want `DeviceSession` to privately implement the `BatchSearch` interface so the `AssignBatch` can ask it to search and to list devices. That means `search()` becomes an override and the session gains a private `listedDevices()` that returns copies in a `std::vector<Device>`. Beside that, a `devices()` that returns a model would be actively misleading.

So I rename each accessor by what it returns. The session's becomes `listModel()`, the model's becomes `list()`, and the list's becomes `all()`, with a comment that it yields every device in arrival order. I rename all three rather than only the session's, because leaving any one as `devices()` keeps the ambiguity alive one layer down. Since `DeviceSession` now derives from `BatchSearch`, its header needs the full `AssignBatch.h` in place of the forward declaration. `MainWindow` keeps its own `devices()` wrapper, which now forwards to `listModel()`.

Callers to update: `StatusLine`'s count and status text, `UpdateRequest`'s row check and device lookups, several places in `MainWindow`, and the session tests. Any other use of the model's or the list's old accessor still needs a look. This is a rename, so nothing should behave differently. The existing camera tests, which check row counts, the greyed state after a bye, and the joined "native + ONVIF" row, should pass with only the accessor name changed. That is what they should keep pinning down.